The Parakeet ASR loader parses the vocabulary JSON inside AsrModels::parseVocabulary with its own private rules. An object maps decimal token-id keys to strings, and an array maps its position to a string. Any other code in the project that needs to read the same vocabulary file cannot reuse those rules, so it would have to copy them and risk drifting. I want a single shared reader for the vocabulary file format that the model loader delegates to. The loader should still reject malformed files with the same "Vocabulary file has unexpected format" loading error.

Right now parseVocabulary does all the work itself. For an object document, every value must be a string or it throws. Keys go through a local decimalTokenId helper, which accepts an optional '+' or '-' followed by ASCII digits within the signed 64-bit range. Keys that fail that check are skipped, not rejected. For an array document, every element must be a string, and ids are assigned from 0 upward. Anything else throws the same loadingFailed error. The helper and the charconv include exist only for this.

I'll move this into a Parakeet VocabularyFile component whose parse takes the json document and returns an optional vocabulary. It returns nothing on any format error rather than throwing an AsrModelsError, so other callers aren't tied to the model loader's error type. parseVocabulary then only has to turn an empty result into the existing loadingFailed message and move the value out otherwise. I could have kept the parser here and just exposed it, but an asr-models-specific entry point that throws would force other users into that error type. The shared parse has to keep the exact current semantics: signed keys allowed, overflowing or non-numeric keys silently dropped, non-string values fatal, and arrays numbered from zero. Once the helper is gone, charconv is no longer needed in this file, and the new header gets included.

Tests should cover several cases. Object and array documents should map to the same ids. A key like "+5" should land at 5 and "-1" at -1. A key that overflows int64, or one like "abc", should be ignored. A non-string value in either form should fail. A scalar document, such as a number, should fail. Tests should check both the optional result from the shared parser and the unchanged thrown message from parseVocabulary.